The record store has two ways to write a row, from a raw record buffer and from a list of per-field values, and each builds the packed text row with its own copy of the same code. The copies have already drifted: only the values path skips the copy for an empty text. I want both write paths to build and store the packed row through one shared routine, with identical results, no change in the stored format, and the same behaviour when memory runs out. Then a future fix to text packing cannot land in one path and miss the other.

Today writeRecord and writeValues each go through the packed fields in two passes. The first pass works out each text's length, keeps it in FLengths, and adds up the text bytes and the total row size including each column's lengthBytes prefix. If any text bytes exist, the second pass allocates the row from the arena, writes the length as one byte or through putFixed32, and copies the bytes. Both then call dropTexts on the record and set FRows[record - 1] to the new row, or to null when every text is empty. If allocate fails they return errNoMemory before touching the old row. The two paths differ only in where the bytes come from, how the length is limited, and whether an empty text is copied.

What each path really owns is picking a source pointer and a length per packed field. writeRecord reads at buffer + c.valueOffset and limits the length by c.length. writeValues reads at v.data and limits it to the smallest of the given length, c.width and c.length - 1. Everything after that is the same, save the guard on empty texts. So I will add a second per-field vector, FTexts, next to FLengths. Each path fills both vectors, then calls one private storeTexts(record) that sums the sizes, allocates, writes, drops the old row and stores the new one. I mark it nodiscard because ignoring its errNoMemory would leave the fixed fields written over a row that failed.

I could pass a callback or a small array of spans to the helper instead. But FLengths is already a member sized per packed field for just this use, and a matching pointer vector keeps the helper's signature to the record number and avoids allocating on every write. setLayout has to size FTexts with FLengths, assigning FPackedCount null pointers. The pointers aim into the caller's buffer or values and are only good for one write. The helper must read them before it returns, and nothing may use them later. Probably reset() needs no change for that reason, but I will check.

For the edge cases, the helper copies only when n is nonzero. In writeValues a value with no data can have a null or stale pointer and a length of zero, so the guard matters there. In writeRecord it just avoids a zero-length memcpy. When every text is empty the helper allocates nothing, still drops the old row, and stores null, as both paths did before. Columns with a one-byte length prefix keep getting a single byte, and wider ones keep putFixed32. The layout is byte for byte the same.

The failure behaviour stays the same. storeTexts returns errNoMemory before it calls dropTexts or touches FRows, and both callers return at once, before the loop over FColumns that writes the fixed fields. A failed write leaves the record exactly as it was. The header comment should say so.

Tests should write the same texts through writeRecord and through writeValues and check that copyValue reads back equal results. They should write a row whose packed texts are all empty and check that it stores no row. A value with a null pointer and no given length should store an empty text without crashing. Texts long enough to need the four-byte prefix should round-trip. An allocation failure, if the arena can be made to fail, should leave the earlier contents readable.